In the native-interval test file, the "quiet vertical-blank" machine setup is written out twice. It appears once as a lambda inside the unsafe-state refusal test and once in the masked-batch fixture. The two copies differ only in the CPU's interrupt-disable flag. They are already drifting: only one of them documents why frame IRQs are inhibited. The setup should exist in one place, with the I flag as the only thing callers choose, so the two tests keep describing the same quiet state.

Right now the refusal test's quiet_vblank lambda and the fixture's quiet_vblank(put) helper each set the same state by hand. Both turn on cyc_fast_paths_off = 0, reset cyc_ppu, put it on scanline 250 at dot 100 with vset_latch1 set, set ppu_io_idle and cyc_apu.irq_inhibit, and then set cyc_cpu.i. The lambda sets cyc_cpu.i to 0 and the fixture sets it to 1. Only the lambda's copy carries the comment that no frame IRQ can rise inside the batch. If someone changes the quiet state in one copy and forgets the other, the two tests quietly start exercising different machines.

I'll pull this into a single free function beside foreign_return_hook, set_quiet_vblank(uint8_t i_flag), with the shared comment on it. I choose a plain function over a fixture method because the refusal test is a TEST_F on CycNativeIntervalTest and builds its helper as a captureless lambda. A free function can be called from inside that lambda without capturing anything. The lambda becomes a call with 0. The fixture keeps its own steps: CycCpuTest::SetUp() and cyc_bus_update_native_interval() before the call, and setting cyc_apu.put after it, since put is specific to that fixture.

Ordering needs a check. In the fixture, cyc_cpu.i used to be assigned after put, and now it is assigned inside the helper before put. The two fields are independent, so the result should be the same. No new test is needed. The existing refusal cases and masked-batch tests should pass unchanged, and that shows the shared setup reproduces both old states exactly.